ROM images whose first byte happens to be zero lose their first 128 bytes on load, because any file of at least 128 bytes starting with 0 is treated as having a header. Only genuine AMSDOS headers should be dropped. Every other file should load intact from its first byte.

Today LoadRomImage skips 128 bytes whenever the read size is at least 128 and data[0] is 0. That first byte is only a weak hint: a raw ROM dump can begin with a zero byte, and then its start is silently cut off and everything shifts by 128 bytes. I want the header detection to follow the actual AMSDOS header format. I am putting it in rom_header.h as HasAmsdosHeader and kAmsdosHeaderSize, so the rule lives in one place and not as an inline byte test.

The check needs the real file length, since the header probably records a length to compare against. The buffer may hold only part of the file, so I use std::filesystem::file_size. When that fails with an error code, I fall back to the bytes read. The minimum-size guard stays so short files are never stripped. The header comment needs rewording to match. Tests should cover a raw image starting with 0x00 loading unchanged, a valid headered file being stripped, and a short file.